The property table tests are spread across many small cases that each set up the fixture to check one narrow fact. Key comparison, trimming of new entries and the trim helper each have their own test, so the same behaviour is arranged several times over. I'd like these folded into fewer, denser cases that keep every check: keys compare byte for byte, only a newly added entry is trimmed while a replaced value is stored as given, and the trim helper keeps tabs but drops spaces and line feeds.

Right now KeysCompareByteForByte sets "targetfolder" and "TargetFolder" and checks that each reads back its own value and that "TARGETFOLDER" gives an empty string. A separate test sets "  Key  " to "  value  ", expects "value", then replaces it with " spaced " and expects the spaces kept. A third test, near the end of the file, calls TrimPropertyText directly. All three describe one rule about how keys and values enter the table, so they belong together.

I'll merge them into a single test. Instead of a throwaway key, I seed the first entry with padded text, "  targetfolder  " and "  lower  ". That makes the case-sensitivity checks depend on the trim too: reading back "targetfolder" as "lower" only works if both key and value were trimmed on insert. Then I replace "targetfolder" with " spaced " and expect the padding kept, which pins down the asymmetry between new and replaced entries. The two TrimPropertyText expectations move in unchanged, with a short comment that tabs are kept and line feeds dropped, since "\tvalue" as the expected result for "  \tvalue \n \n" is easy to misread. The all-spaces input still has to trim to an empty string.

I'm not weakening anything. Every assertion from the three old tests, or a stronger version of it, survives. The other test files get the same kind of consolidation, for example folding duplicate-key handling into the reload test and driving the registry value checks from a table, so the property table follows the same pattern.